The batch benchmark measures one configuration only: 16 camera-sized JPEGs resized "By Percentage" 50 with Lanczos3 and saved at JPEG quality 75. There is now an option to decode JPEGs already reduced when the resize shrinks them enough. The benchmark cannot show what that option gains, or how far either run is from the bare cost of decoding and encoding the same photographs. I want both runs reported side by side, plus a plain libjpeg-turbo baseline over the same files, so the overhead of a batch run can be judged.

Today `BM_BatchRun16Photos` builds its `Photos` fixture as a function-local static. It fills a `Settings` object with the save folder, "By Percentage" at 50 with Lanczos3 and quality 75, and runs the batch twice in real time. It reports images per second, the peak resident memory before the run, and the decoded size of the largest photograph. Nothing in it reaches the new "fastshrink" setting. Even if it did, one number would not say how much the shrink-on-load decode saves.

I'll turn the benchmark into a parameterised one. `state.range(0)` goes straight into `settings.SetSettingChecked("fastshrink", ...)`, and I register `Arg(0)` and `Arg(1)` under `ArgName("fastshrink")` so the report labels the two rows by the setting's own name. Going through the setting, rather than calling the reduced JPEG loader directly, means the measurement covers the same path a user takes from the dialog or from `--fast-shrink`. At 50 percent, the 1/2 DCT scale should be what the loader picks, so the pair of rows shows the real gain.

For the baseline I don't want any of the project's code involved. I'll add a helper that opens each file with plain libjpeg and decodes it to `JCS_EXT_BGR` one scanline at a time into a vector. It then encodes that buffer at quality 75, at full size, into memory through `jpeg_mem_dest`, and frees the output. The photographs are processed one after another, with no threads. I'm leaving out any resampling so that the baseline is just the codec's work on these files. It is a reference point, not an exact lower bound, because it encodes the full-size picture rather than the half-size one. `BM_Floor16PhotosDecodeEncode` reports the same items-processed count and an `images_per_second` rate counter, so its row reads next to the batch rows.

Both benchmarks need the same test photographs. Generating them twice would be wasteful, and the two copies could differ. So I'll move the static into a `TestPhotos()` accessor that returns a const reference, and have both benchmarks call it. Whichever benchmark runs first builds the photographs, and the other reuses them.

There are some edge cases. If `fopen` fails, the helper simply returns. libjpeg's standard error manager is used as is, so a damaged file would end the process; that is acceptable because the benchmark creates its own inputs. `JCS_EXT_BGR` ties the helper to libjpeg-turbo, which is what the project links, so the added `<jpeglib.h>` include is fine. I'll destroy the decompressor only after the encode, because `output_width` and `output_height` are still read when setting up the compressor. The peak RSS figure is a process high-water mark, so the two batch rows may be hard to compare on memory. I still need to check how the existing measurement isolates each run before I trust those numbers.

The setting itself lives elsewhere: the catalogue entry, the command-line flag, and the `MinimumSize` callback through `LoadImage` into `LoadJpegReduced`. A functional test belongs there, not here. It should pin down that the reduced decode never comes out smaller than the size the callback asks for. It should also check that `shrunkFromWidth` and `shrunkFromHeight` are set only when `scale_denom` is above 1, and that with the setting off the output matches today's full decode exactly. For the benchmark itself, it is enough that both arguments complete and that the row labelled fastshrink:1 is not the slower one.